Several tests build a valid key by hand, each repeating the same few lines of check-digit arithmetic and character lookup. The copies already differ in small ways. Tests should get a valid key from one shared place so the key format lives in a single spot.

In this UI test the key typed into the key dialog is built inline from the prefix "2024120", KeyCheckDigit and a literal character table. ValidTestKey in the app-folder support code does the same with "3A5C0F1". The copies already differ: one dereferences the optional with `*`, the other calls `.value()`. If the key rules change, every copy has to be found and fixed by hand. I'll add a small ValidKey(prefix) helper in tests/support/valid_key.h, inside brindlecot::testing, and call it from both places. I'd rather do that than have the UI test call ValidTestKey, because that helper has its own fixed prefix, and this test wants its own.

Once the inline code is gone, this file no longer needs filecrypt/key_rules.h. The support file still includes it for other uses, so I'll leave it there. That file's namespace is testing_support, so it has to call testing::ValidKey. The helper should fail loudly if a prefix has no check digit rather than quietly read an empty optional. Both tests should accept exactly the same keys as before, so the existing assertions are enough to confirm nothing changed.